Two problems in copying item rows into the common table. First, the sale type "b" (fixed price) only matches in lower case. A row holding "B" is taken as an auction, but the old Jet database compared text without regard to case and treated it as fixed price. This affects the Taobao and Paipai common mappings and the Taobao 4 to Taobao 5 mapping. Second, copying to the common table for a format that cannot rebuild common rows still deletes the existing common rows for those IDs, which loses data. Those rows should be left untouched.

Today the sale-type column is mapped with a literal condition, 出售方式 = 'b'. It appears in commonFromTaobao and commonFromPaipai, and as 出售方式='b' in taobao5FromTaobao4. Under Jet that equality ignores case. On a dialect whose text equality is case-sensitive, an upper-case "B" falls through to the else branch and becomes 拍卖 in the common table, or "2" in the Taobao 5 mapping. That silently changes what users imported. The other literal comparisons nearby are against digits, such as 新旧程度 = '1' or 运费承担=1, so case cannot matter for them. Only the sale-type letter needs attention.

I don't want to scatter lower() calls through the column maps. Instead I'll give SqlDialect a virtual helper, equalsIgnoringCase(column, literal). Its base form wraps both sides in lower(), and a dialect can override it if it has a better native collation. All three mappings already receive the dialect as d, so each condition becomes d.equalsIgnoringCase(QStringLiteral("出售方式"), QStringLiteral("'b'")). I pass the literal still quoted, so the helper stays a plain SQL fragment builder, like iif.

The second problem is in CopyToCommonTable. Inside the inTransaction lambda it first runs Delete From BaseData Where cID in (idList). Then it branches on format for Taobao4 and Paipai, and any other format hits an else that just returns. Returning normally from the lambda probably lets the transaction commit, so the delete sticks and nothing replaces the rows. I could move the delete into each branch, but that spreads the same statement around and still opens a transaction for no work. The cleaner fix is to check the format before anything happens. After the IsIdList guard, any format other than ShopFormat::Taobao4 or ShopFormat::Paipai returns true at once, and the dead else branch goes away. Returning true, not false, matches CopyFromCommonTable: for other formats it also reports success with an empty error and does nothing. Callers should not start treating those formats as failures.

Edge cases follow from that. An invalid id list is still refused first, so refuse keeps its message ahead of the format check. A NULL sale type makes lower(NULL) = lower('b') unknown. The iif then takes the false branch, as the plain equality did before, so such rows still map to auction.

Tests should pin both behaviours. taobaoToCommon_data gets a row where 出售方式='B' and expects 一口价, with the rest of the output identical to the new-item row. In copyFromCommonOtherFormatsDoNothing, after copying from common for an unsupported format, I also call CopyToCommonTable for the same format and ID. I check that it succeeds and that BaseData still holds its one row. A Paipai or Taobao 5 case with upper-case "B" would be worth adding if those mapping tests take the same row shape.